Across the forms, emptying a text box or combo box is written as setting its text to an empty string, while labels already have a dedicated way to be cleared. Clearing should be an explicit, named operation so the intent reads plainly and behaves the same everywhere.

`surchargeInertiaByCase` empties `txt_1` by calling `setText("")` in three places. The first is the normal case, where the height controls are hidden. The second is the seismic-earth-pressure method, where they are disabled. The third is when `chk_1` is unticked. The same idiom runs through `Form7`, `Form3`, `Form4`, `Form15`, `Form21`, `Form25` and the file-reading code. Labels next to these calls already use `clearCaption()`. So text controls are the odd ones out, and "empty this" looks the same as "write this value". I want every such call to use the clearing operation on `TextBox` and `ComboBox`, so a reader can tell withdrawal from assignment at a glance.

Places that write a real value stay on `setText`. For example, `writeTanPhiMu` clears `Text9` and then writes the formatted friction coefficient. The main risk is behaviour. Handlers such as `Text11_Change` and `Text9_Change` may depend on change notifications. Clearing probably needs to fire the same events that `setText("")` fires, and I still need to check that. A test should confirm two things: a cleared box reads back as empty, and clearing raises exactly the notifications the old empty-string assignment did.